When a document starts in a folder, the tidy-up removes any file shaped like a working copy or a side file, even though no editor ever claimed it. Only files that an abandoned editor recorded as its own should be deleted. Files that merely look like one must be left alone.

Today the orphan tidy-up decides by name shape alone. A file such as 0000DDDD.KWAZ or 0000BBBB.KWAZ.4 counts as fair game because its name fits the pattern. Ownership should be explicit instead. Each document writes a mark file, named after its working copy with a ".kwmark" suffix, and the mark lists the working copy and its side files. The tidy-up then deletes only what an orphaned mark lists. I prefer this to tightening the name pattern, because a pattern can never tell a dead editor's file from one another program made under the same name.

The mark is created before the working copy it lists, so a crash between the two steps leaves nothing untracked. That ordering means the set of files the creation-race test records now holds two names, the working copy and its mark, rather than only the copy. The test should pin down both names being present. The orphan test needs correctly shaped files that no mark lists, and they should survive. It also needs a dead editor's mark that lists 0000BBBB.KWAZ and 0000BBBB.KWAZ.3, and those should go.